When a user-GL batch is open, the final write can disagree with what is actually in the table. A row stored directly after the batch was opened gets a second copy instead of being updated. A row deleted outside the batch while it is open is not written back. Terminating the batch should leave exactly one correct row per key, whatever happened to the table meanwhile.

The batch path (PutUserGLInit, then PutUserGL with batch arguments, then PutUserGLTerminate) probably decides at init time, or from cached state, whether each key needs an insert or an update. If so, two things go wrong. A non-batch PutUserGL for the same account after init makes the row exist, and the batch still inserts it, giving a duplicate. A row that existed at init but was deleted before terminate gets an UPDATE that touches nothing, so the batched values are lost. The fix I want is to settle insert versus update against the table as it stands when the batch is flushed, for example an upsert or an existence check at terminate, and not against a snapshot. The exact mechanism is in the DB-utility code and still needs a look across each backend the parameterised test covers.

The test needs to pin down both cases in a single terminate. First, store `other` with value 5 before init. Then store Account with value 1 outside the batch after init, and put Account with value 2 inside the batch, so the batch has to update rather than double it. Next, delete `other` through raw SQL and batch-put it with value 6 and importflag E. After terminate, the ledger must contain exactly two rows: `other` with 1100, 6, E and Account with 8011, 2, I. This checks that the row comes back whole, with the right objectCODE, and that neither row is duplicated.